Firing the bow reports its result the wrong way round. When an arrow strikes something, BowShot says the shot did not happen, so the game treats the turn as if no arrow was spent. Every shot should count as a completed action, hit or miss, since the arrow is used up either way.

Right now BowShot sets a `hit` flag when ArrowHit returns true during the flight loop, breaks out, and then returns `!hit`. A miss therefore returns true and a hit returns false. By the time we return, the arrow count has already been decremented, or the last arrow is removed from the inventory. So false on a hit contradicts what has happened to the player's state. Callers probably treat a true return as "the action was taken", so a successful hit is being handled as a non-action.

The fix is to drop the flag, keep the early break when ArrowHit reports a hit, and always return true at the end, with a short comment saying why. The earlier exits above this section, which I should still check, keep their own return values. A test should fire at a target and at empty space and confirm that both return true and both reduce the arrow count by one.